Several test and benchmark sources no longer match the project's formatting style. In the undo benchmark and in a number of UI tests, the include for "support/ui/main_controls.h" sits ahead of headers that sort before it, and many calls run past the line-length limit. The most visible case is the long run of summary rows at the end of the benchmark. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. These files should be brought into line with the configured style, and nothing they test or measure should change.

The benchmark's main function ends by filling a bench::Summary with eight s.add calls and then printing it. Each call gives a label, a measured value, a unit, the threshold text and a pass flag. Several of these calls are far wider than the rest of the code, because the label and the first few arguments are packed onto one line and only the flag spills over. The include block also lists support/ui/main_controls.h before support/scripted_services.h. Within one block the formatter sorts includes by path, and "scripted_services" comes before "ui/", so the formatter flags the order as wrong. The same two problems turn up in the restore, statistics, rig, position and full-disk tests.

I run the formatter with the project's existing configuration rather than fixing lines by hand or loosening the configuration. Raising the line limit or wrapping these blocks in formatter-off markers would hide the problem and leave these files different from everything else. Hand edits would probably drift from what the tool produces and come back as noise on the next run. In the benchmark this means five of the s.add calls break after the unit argument, so the threshold text and the condition sit together on the continuation line. The two ratio rows break earlier, because their value expressions divide by std::max(0.001, ...) and are long on their own.

None of this may change meaning, so I check the reflowed expressions against the originals. The undo limits stay strictly below 1000 for both wall and processor time. The keystroke limit during the copy stays at 20 or less. The two ratio rows and the no-copy baseline still pass true unconditionally. In the other files the reflow touches a spin() lambda, which now sits on its own indented lines with the 5000 timeout as a separate argument. It also touches a constructor initializer that moves onto the signature line, a QSKIP message, and a few QCOMPARE and QVERIFY2 calls whose Cyrillic string literals must come through byte for byte.

Reordering includes is the one part that could break the build. If scripted_services.h quietly relied on something that main_controls.h brought in first, it would now fail to compile. The same risk applies to station_lookup.h and position_fields.h, which also move in the position test. These headers should be self-contained, but I still need to confirm that by building every affected target. Other tests and benchmarks elsewhere in the tree probably have the same ordering and should go through the same pass, so the formatter ends up clean across the whole tree and not just here.

There is no new behaviour for a test to cover. The checks are that everything still compiles, that the existing tests and the benchmark still run with the same thresholds and messages, and that a formatter dry-run over these files reports no further changes. The benchmark summary should print the same labels and the same pass conditions as before.